In the colour-button source file, the small drawing helper for the dotted focus frame is tucked away between `keyPressEvent` and `paintEvent`, in the middle of the member functions. That makes it hard to find, and no member defined above it can use it. I want the file's own helpers gathered at the top, before the member functions, so the file reads more cleanly and reuse is simple. Behaviour must not change: the focus frame must look exactly as it does now.

Right now `Fokusrahmen_zeichnen` sits in an anonymous namespace directly above `Farbknopf::paintEvent`, after the constructor, `Farbe_setzen` and `keyPressEvent`. It fills every pixel of the rectangle's border where `(x + y) % 2 == 0`, in whole logical pixels. This works only because the one caller I know of, `paintEvent`, comes after it. Any member defined earlier in the file would need a forward declaration or a reshuffle to call it, and a reader scanning the members hits a free function in their midst.

I'll move the whole anonymous-namespace block, with its comment, to just inside `namespace tarvel`, ahead of the constructor, and leave the body untouched. I could instead add a forward declaration near the top, but that leaves two places to keep in step. Making it a private static member of `Farbknopf` would drag an implementation detail into the class interface and lose the file-local linkage the anonymous namespace gives. Moving it costs nothing and keeps it internal.

I still need to check that the includes, `QPainter` in particular, come before the new position; they probably sit in the opening lines above the namespace. I'll also search for other uses of the helper in this file. Behaviour is unchanged, so no new test is needed beyond the build compiling cleanly. If focus-frame rendering is already covered, it should still produce the same dotted pattern.